Saving a finished recording to GIF takes too long, especially for full-colour captures. Reading frames back from the spool, reducing their colours to a palette and encoding the GIF all happen one after another on the saving thread, so one stage always sits idle while the others work. Saves should be quicker, and the output should be unchanged. Cancel must still stop a save promptly, both during the palette pass and during writing. The progress bar should keep its current split between the palette pass and the write.

In WriteRecording, a Color32 spool is wrapped directly in a TReducedFrameSource, which reports barPart(0, 33), and the save gets barPart(33, 67). A halftone spool goes straight to SaveRecording. Every frame is read, decompressed, reduced and encoded on the calling thread. Cancelling relies entirely on TCancellableFrames, and the exception it uses, TSaveCancelled, is private to this file.

TOutputFrames already builds this chain: rate, scaling and reduction. With empty steps it adds only the reduction and its read-ahead stages, the reduction only when pixels are four bytes, so the halftone case is covered too. Its read-ahead stages put spool reading ahead of the reduction, and reduction ahead of the save, on threads of their own. I use it here rather than placing read-ahead sources inline, so the recorder and other save paths share one pipeline. I still pass barPart(0, 33) as its progress and give the save barPart(33, 67) only for Color32, which keeps the bar as it is.

Read-ahead changes how cancelling works. The save now pulls from a buffer, so frames already queued can let it keep going after the flag is set, and the TCancellableFrames wrapper sits on other threads. So I set save.Cancel to control.Cancel, and ReadFrame checks it before each frame and throws TSaveCancelled. That type therefore moves into the save header, and the local definition goes. TCancellableFrames stays in place so the palette pass also stops. Tests should check three things. First, a cancel mid-write and a cancel mid-palette-pass both end as cancelled with nothing published. Second, colour and halftone output are byte-identical to a serial save. Third, progress still climbs through the same bar segments.